When the main window sits near the right or bottom edge of the screen, opening the rotor comparison or the parameter sweep can leave part of that tool window off-screen. On a small screen at twice the scale, the sweep window is also too wide to fit. The chart window already opens beside the main window and wholly on its screen. Both other tool windows should do the same, so that every control in them can be reached.

Right now mnuViewCompare_Click moves the comparison to the main window's frameGeometry().bottomLeft() plus 8 pixels down. mnuToolsSweep_Click moves the sweep to topRight() plus 8 pixels across. Neither one checks the available screen area. mnuViewChart_Click is different: it works out the main window's frame margins, grows the chart's size by them, passes that to ChartPlacement with the screen's availableGeometry, and sets the geometry with the margins taken off again. I'll move that block into one helper that takes the placement function, so all three windows go through the same frame handling. The sweep reuses ChartPlacement. The comparison needs a new BelowPlacement, which puts it under the main window and clamps it to the screen. If it is wider or taller than the screen, it is cut down to the screen's size.

The sweep window is still wider than a small screen, so I'll put the model options and buttons in one row under the range and lower the plot's minimum size. A test with the main window pushed to the right edge should open all three tool windows and require each frame to lie inside the available area. BelowPlacement also needs table cases: room below, too tall, too wide, near the right edge, and taller than the screen.